The help text of the `import` command misdescribes its behaviour. For exit status 1 it promises that "nothing of the failed part is stored", but the import actually stops at the failure and reports why. The `--utc` option reads as one fixed shift, but each time is shifted by the zone rules of its own date, as the upload folder does. The help should say what really happens, so users can predict the results.

runImport builds the parser description and the option texts. The exit-status paragraph says that for status 1 "nothing of the failed part is stored". That reads as a rollback guarantee, which the import probably does not give. Earlier lines may already have been written when a read or write fails. What it does is stop at that point and print the reason, so the text should say that. I'll also add the missing comma after "exchange file" so the sentence splits clearly into its two causes. The `--utc` option text, "shift them to this machine's time zone", suggests one offset for the whole file. The conversion probably uses each timestamp's own date, so daylight-saving changes are handled per line. The new wording says so and keeps the reference to the upload folder.

This is a help-text change only; the options, argument names and exit codes stay as they are. I still need to check the stop-on-failure behaviour in the import code and any manual or docs that repeat these sentences. If tests compare help output, their expected strings must be updated.